OpenStream defines its "wait for the first frames" path as a lambda that captures everything by reference. The path is taken in two places: early, when the needed bytes run well past the first block, and again when opening the head fails. That makes the function longer and harder to follow, and it hides the lock requirement on the state it sets. The step should be a named member of DAr3, with the same behaviour.

OpenStream works out `needed` from BytesNeededToOpen for managed streams. It returns through a local `wait_for_frames` lambda in two cases: when `needed` exceeds `size` plus `kOpenWindowAfterTag`, and later when OpenStreamHead fails but `needed > size`. The lambda sets `stream_opening_`, `stream_open_needs_` and `stream_open_buffer_ms_`, clears the error with `SetError(nullptr)`, and returns 1. It captures by reference, so which fields it touches and under what locking is not obvious. I want it as a private member function that takes `needed` and `buffer_ms` explicitly and is annotated REQUIRES(lock_) next to OpenStreamHead in the header, so thread-safety analysis checks it the way it checks its neighbours.

Both call sites keep their conditions exactly as they are. Only the return expression changes, so the early exit still happens before the buffered-source lookup, and the late one still comes after OpenStreamHead fails and before ClearStreamQueues. The header needs the declaration, with a short comment saying this is OpenStream's success while frames are pending. Behaviour should not change. Existing tests should pin down that a managed stream whose first block ends inside its tag returns 1 and stays opening with the right needs and buffer value, and that an unmanaged stream (`needed` of 0) never takes either path.